The trailing comments on the superancillary and volume-curve struct members are misaligned. In SuperancillaryPiece the comments on x_scale and x_offset sit in a different column from the one on powers. In VolumePiece the z_vapour comment drifts past its neighbour's. The header should read cleanly and satisfy the project's formatter so that later edits don't carry whitespace noise.

In SuperancillaryPiece, the comments on x_scale and x_offset begin two spaces after x_offset's semicolon. The comment on powers, whose declaration is longer, starts further right. In VolumePiece, u_liquid's comment sits two spaces after its declaration. z_vapour has the same-length declaration but its comment is pushed several columns further out. This looks like what happens when comments are hand-padded or when a declaration is renamed or shortened without realigning. An auto-formatter that aligns consecutive trailing comments would flag both blocks.

The fix is whitespace only. I move the x_scale and x_offset comments out to the column used by powers so the three consecutive comments line up. I pull z_vapour's comment back to match u_liquid. No member, type, array size or comment text changes, so struct layout and SUPERANCILLARY_DEGREE-based sizes are untouched. There is nothing to test beyond the build still compiling and the formatter check reporting no diff for this file.